When the radio command gets `--trans-type`, the transmission type that actually answers during the speed search is thrown away. Later exchanges in the same run go back to the given type and search again instead of using the type that worked. Without the option, the found type is used and saved, so the two cases behave differently for no reason. The found type should be used for the rest of the run in both cases. An explicit `--trans-type` should still leave the stored setting unchanged. The usage text should also explain what `--port` and `--trans-type` accept and do.

Today `Run` builds the `cmcCloneDrv` with a `TransTypeStore`: a getter that reads `environ.TransType()` and a setter for the type the search found. The setter returns at once when `typeGiven` is true, which means `args.transType` was set. Only when no type was given does it call `environ.SetTransType(type)` and then `cliEnviron.KeepTransType()`, which lets the CLI settings storage write the type back.

The early return drops two things at once. Skipping the write to storage is right, because a user who forces a type for one run should not change the saved default. Skipping `environ.SetTransType` is wrong. The getter reads `environ`, so the next search in the same run starts again from wherever `environ` was before the first search, not from the type that just answered. I am splitting the two effects. The setter will always update `environ` and will call `KeepTransType` only when `typeGiven` is false. I am pulling it out as a named lambda, `keepType`, with a comment, because the rule is not obvious from the code and someone will try to restore the early return otherwise.

Another option would be to treat `--trans-type` as a hard pin and never search past it. The driver's search already starts from the getter's value and moves on when that type does not answer, so a pin would need a change inside `cmcCloneDrv`. The option is more useful as "start the search here". Updating `environ` for the session keeps the driver as it is and makes both modes follow one rule.

The usage text needs to say all of this, or users will assume `--trans-type` fixes the type. I am adding lines saying that `--port` takes either the number `list ports` prints or a device path. They also say the search starts at `--trans-type`, or at the stored type when none is given, and that the type that answers is used for the rest of the run.

Separately, I am moving the `CliEnviron` class out of this file into its own `CliEnviron.h`. It opens the stored settings through `CliSettingsStorage` over `QtSettingsStorage::ForRegistryRoot` without taking the window's instance lock. It uses a `QTemporaryDir` as the lock folder and a fixed 1024x768 screen size. Other commands probably need the same lock-free environment, so it should not stay private here. Once it moves, this file no longer needs to include `CliSettingsStorage.h`, `base/QtSettingsStorage.h` or `<QTemporaryDir>`. I still need to check that the new header, or the source file behind it, includes what those members need. I also need to check that `KeepTransType` keeps its meaning there: it calls `AllowTransType` on the storage, so only the port map and a queried type go back to storage.

For tests, the case to cover is a run with `--trans-type` where a different type answers. After the first exchange, `environ.TransType()` should return the found type, and the stored setting should be unchanged. A second case is a run without the option, where both the session value and the stored value end up as the found type. If the driver can be faked, a run with two exchanges should show the second search starting at the found type rather than the given one. A check on the usage output would catch the explanation being dropped.